Several GUI test files each carry their own copy of the same helpers. One is the screenshot function that saves the screen when HQ_SHOT_DIR is set. Another is the block that starts a built program on the emulated unit, captures its standard output and checks its exit status. The copies have drifted apart. One shot helper shells out through std::system with a single fixed 300 ms wait. Another waits over several frames so animated controls settle. Process launching is done with raw fork/exec in some tests and with wxExecute in others. The tests should share one screenshot behaviour and one way to run a program and read back its output and exit code. That way, fixes land once and every test behaves the same.

In this composite window test file, Shot is defined locally. It returns unless HQ_SHOT_DIR is set. Otherwise it flushes, sleeps 300 ms, flushes again, and runs "import -window root" through std::system with a concatenated command string, expecting 0. The test that starts the program with a worksheet on its command line opens a pipe and forks. In the child it redirects stdout, sets HQ_UNIT=emulated, HQ_UNIT_SOUND=off and XDG_CONFIG_HOME to the config folder, then execs. In the parent it reads the pipe to EOF and checks waitpid, WIFEXITED and WEXITSTATUS. The launcher test has the same block almost line for line. The editor test does the same job differently, with wxExecute and a redirected wxProcess, and it also sets HQ_USER_DIR.

I am moving Shot into the shared wx test header next to Flush. I am using the settling loop, five rounds of Flush plus a 60 ms sleep then one last Flush, as the single version, because it is the one written to let check marks and bars finish animating. The image is taken with wxExecute and an argv array, so no shell string is built. Each test file then just imports the shared name with a using line. One catch is that the shared version no longer checks the import result the way the std::system copy here did with EXPECT_EQ. Shots are optional, so I accept that.

For launching, I am adding a test helper, RunOnEmulatedUnit. It takes the program path, its arguments, the config folder, and an optional user folder for the editor's HQ_USER_DIR. It returns a ProgramRun with output, exited and exitCode. I keep the fork/exec approach rather than the wxExecute one, because the pipe-read-to-EOF loop collects all output reliably. The wxProcess loop stops on CanRead, which can come up short. The caller asserts exited before it checks exitCode, which keeps the old WIFEXITED-then-status order. The helper still has to handle a failed fork or pipe without crashing the test.

The existing assertions are enough to pin this down. The greeting.cmb startup line, the launcher's "shown at 10,10" line, and the editor's exact one-line output must all still match through the shared helper, and each exit code must stay 0.